The player's "--help" output should say how to actually play. It should list the keys and mouse actions: left click, Enter, Space, arrow keys, right click, Ctrl, Esc, Alt+Enter, F12 and F1. It should also point to the documentation: the language reference, the headless guide, the files guide and the English and Japanese tutorials. Every document it mentions must be linked from the README, so a user who reads the help can find each guide.

The docs tests already check that every configuration keyword returned by ConfigKeywords has an entry in docs/language.md. Nothing checks the command-line help. I want the usage text to stay in step with the controls and the docs, and for that the test needs the text as a plain string. It cannot scrape the process output. So I expect to expose it as kb::UsageText from shell/run_options.h, and the option parsing probably has to print that same string. That way the test and "--help" cannot drift apart. I still need to check how the help is printed today.

The test looks for each key name in the text. "F1" also matches inside "F12", so the F1 check is weak. It is acceptable, though, because the real risk is the help being rewritten without the keys at all. For each document I check that the help names it and that README.md contains "(docs/<name>)". Checking the link form, not just the bare name, catches a README that mentions a file without linking it. For language.md, headless.md and files.md I also check that the file exists under docs. That keeps the help from pointing at a guide that was never written. The README and docs files need matching updates.